Some of the PDF object code still packs function bodies onto one long line, for example TPdfNumericObject::Text and TPdfStreamObject::SetData. This breaks the layout the rest of the project follows. Those bodies should be laid out on their own lines, with no change in behaviour, so the sources read consistently and formatter runs stay quiet.

In this file, TPdfNumericObject::Text returns IntToText(m_integer) or SingleToText(m_single) depending on m_isInteger. TPdfStreamObject::SetData replaces m_source with a new TPdfMemorySource that holds the moved bytes. Both bodies sit on the same line as the signature, so the lines run long. Neighbouring functions such as SetSource and GetLength already open a brace and put the body on the next line. The fix is to break these two the same way and leave every expression exactly as it is.

I could add comments or exceptions to a formatter config instead. Reflowing the code is simpler and matches the style the other sources are being brought to, such as the split switch cases and wrapped throws in the serializer. The semantics don't change, so no new test is needed. The existing serializer and stream tests should still pass, and a formatter check on this file should come back clean.